The forms header cannot be used by a program built outside the library. Its includes assume the project's own include root, and the Form class is not marked for export, so a consumer linking against the shared library cannot reach Form's members. The same gap affects the runtime and host headers it depends on. We want these public headers to compile and link from outside the source tree. The header should also state how errors from the form's own handlers propagate and on which thread members run, because callers currently have to read the implementation to find out.

Today the Form header includes "forms/control.h", and its dependents include "runtime/currency.h" and "runtime/date.h". Those paths resolve only when the compiler's include root is the project source directory. Form, the host service interfaces, Currency, Date and the payment structs are declared without any visibility annotation. In a shared-library build they are probably not exported, so an outside consumer fails to link. I will switch the includes to paths relative to each header, pull in the runtime export header, and put the export macro on every public class, struct and free function. Making the headers relative, rather than asking consumers to add the source root, keeps them working wherever they are installed.

While I am in the Form header I also want its contract written down, since it is a public interface now. Errors raised by Form_Load, Form_Unload and control handlers pass to the caller. If Load fails, the form should stay unloaded in its design state. If Form_Unload fails, the form stays loaded and shown. ShowModal raises 400 when the form is already in its own modal show and 91 without a host library. If the driver raises, the form is hidden. FindControl and Hide do not load the form, reading Caption does, and the destructor skips Form_Unload. Before I commit these sentences I need to check each one against Form's implementation, because a wrong comment on an exported type is worse than no comment.

Tests should pin down the following:
- A small consumer built only against the headers, with no project include root, still compiles and links against Form and Currency.
- A raising Form_Load leaves IsLoaded false and the controls in their design state.
- A raising Form_Unload leaves the form loaded.
- A nested ShowModal raises 400.
- Unload on an unloaded form does nothing.